After the three frequency plots, the window's chart granularity is 5 by 5. A later plot of a different kind, such as the Kn plot, should keep that granularity instead of falling back to a default. Other windows should keep the painter's default of 4.

The test ThreeFrequencyPlotsRestoreFButLeaveTheFieldOfTenTimesF checks that d->Wykresy->FPodzialkaX and FPodzialkaY are 5 right after the frequency plots. It also checks that w keeps 4, the painter's default. What it does not check is whether that 5 and 5 survives the next plot on d. Probably WykresKn, or the setup it shares with other plots, resets the granularity to the default. That would make the 5 by 5 a passing state rather than a lasting setting. I need to look at where WykresKn sets up the painter and make sure it leaves an already chosen granularity alone.

The test should call d->WykresKn() before the existing FPodzialkaX and FPodzialkaY assertions. Those assertions then prove the values stay at 5 and 5 after an unrelated plot. The assertion that w still has 4 must keep passing, so the fix must not change the default for windows that never ran the frequency plots.